A transfer's worker hands back its failure as an already-formatted message, and its status steps as raw string-table ids. That ties the engine to the UI's string table and makes it hard to tell one failure from another in code. The worker should report what went wrong and which step it is on as data. The UI should turn those into text from the string table, and that text should be covered by tests.

The worker now calls Status(int nStringId, …) and Fail(int nStringId, …) and stores a finished QString that Error() returns. The text header also carries ServerText, which decodes the server's bytes as UTF-8 and falls back to Big5. I am moving the engine pieces under engine/, with a TransferStatus and TransferError enum and a TransferFailure record holding the kind and its details. So TransferText needs to map those to strings. StatusText keeps its int overload, and a TransferStatus overload delegates through StatusStringId. ErrorText looks up ErrorStringId and fills in the arguments. ServerText's decoding moves to the engine side as ServerText::Decode, because ErrorText needs it for the raw remote and temp paths.

There are edge cases. None and Declined map to 0 and produce an empty message, so a refusal shows nothing. LocalData and Download share the generic transfer text. DataPeer takes the detail plus the server address. RenameAfterDelete takes the decoded remote path, the decoded temp path, and the detail on a new line. Callers of Error() probably still need updating to call Failure(). Tests should pin down every status text, including that steps with no %1 ignore their detail, and every error kind's wording.